Switching to another event-log version leaves the edit bar out of step with what is loaded. After a version is chosen from the event-log manager, the app still reports unsaved edits and keeps Save and Share lit, so closing asks about edits that no longer apply. Worse, downloading a log from the service silently overwrites a local log of the same name even when its contents differ, which can destroy work. Loading a version should leave nothing to save, with Share lit only when a start on that version would light it. A differing local copy must never be replaced without a Yes from the user.

Right now `ChooseVersion` runs the local or server load inside a try/catch. `LoadLocalVersion` and `LoadServerVersion` both hand the file straight to `showManager->LoadChangelog` and never tell the edit controller. The edit bar's Save and Share state and `hasUnsavedEdits` therefore survive the switch. The existing test already shows the inconsistency: a downloaded latest version counts as saved, but the manager's choices leave the flags set. I want one rule. Whatever loads a version file also marks the change log as loaded, so Save goes dark. Share follows the same test a fresh start uses: lit only when the loaded version's minor number is above 0, which means saved but not yet shared. I'll put the load and the mark together in one helper so that local loads, service loads and a replace-on-Yes reload cannot drift apart. The shared-on-load test belongs with the edit model, and the controller asks it through the editor's version.

The rule has to cover failures too. When a switch loads nothing, the edits must stay unsaved with both buttons lit, and the files in the show folder must not change. The ways to load nothing are a local log the engine refuses, a service log that isn't stored, and a service copy that differs from the local one and is kept. The unreadable local log still counts as a switch attempt, because the engine is asked for it and refuses it. That is why the mark has to come only after `LoadChangelog` succeeds, with the exception still caught and shown as "Loading Edits Failed".

The second problem is the downloader. As far as I can tell, it writes the service's bytes over whatever holds the target name. I'll give it an explicit choice: keep what is there unless replacing is asked for. If the bytes already there are the service's own, that counts as a successful download, and the file is not rewritten, so its modification time stays. A symlink, even one pointing at the same bytes, is treated as a different file and kept. A checksum mismatch still fails. The downloader reports whether it kept a differing file, and the changelog manager passes that up so the controller knows which case it is in.

I could make Get Latest Log prompt as well, but it has no manager open to go back to. For that path I'd rather refuse with a Download Error. The message says log X on this computer differs from the one on the service and was kept, and asks the user to save the edits as a new version and share it. The manager's service row is a deliberate pick of one version, so there I'll ask "Replace Local Event Log" with Yes and No and no negate button. Only Yes reloads with replacing allowed. No, or closing the prompt from the title bar, leaves the files alone, keeps the manager open and keeps the edits unsaved.

One more edge case: Get Latest Log when the show folder is missing. The download should fail with a message naming the folder, and it must not create the folder on the way. I need to check that the download path doesn't create directories.

The tests should pin down several things. Save and Share state before an edit, after an edit and after each kind of switch, across a table of local, service and latest choices with clean, Switch Without Saving and Save and Switch answers. The failure table, checked for unchanged flags, unchanged buttons and byte-identical files. The refusal text on Get Latest. The replace prompt's exact wording and buttons, and the outcome for each answer. And, for matching bytes, no prompt, an unchanged modification time, and the plain "has been downloaded" dialog for latest or a silently closed manager for the service row.